The end-to-end tests of qel.exe under Wine are fragile. While a test waits for a window, it takes any visible top-level window with a matching class or title. Another Wine program on the same screen can therefore be picked up in place of the one the test started. When a test fails partway, the programs it launched may keep running and the folders it made stay behind, which spoils later runs. The wanted outcome is that the tests only look at windows of programs they started themselves. Every program a test started must be ended, and its folders removed, whether the test passes or fails.

Right now waitForWindow walks the top-level windows with FindWindowExW for the given class and title. It returns the first one that IsWindowVisible reports as visible, and it never checks who owns the window. On a shared Wine desktop, another program with a GLFW window or a dialog titled "Error" would satisfy the wait. The test would then read the wrong title or click the wrong box. Cleanup is also uneven. The launcher test clears its settings folder at the start and removes it again only at its last line, so any failed assertion before that leaves the folder behind. The error-box test removes its folder only at the start, before it makes it.

I want one place that knows which processes this test started and that tears them down on scope exit. That is a helper in tests support, qeltest::StartedPrograms. It is constructed with the folders it owns and ends the started programs and removes those folders in its destructor, so it runs however the test leaves. Processes are started through more than one path: the Process struct here, and qel::startup::startProgram via the launcher. So recording them is probably done in that support code or at the startup layer. That still needs a look, because the launcher test relies on programs started indirectly, including the server and the host's client, being recorded too. qeltest::startedProcesses() returns the ids. The window filter then asks GetWindowThreadProcessId for the window's owner and checks whether the id is in that list.

Filtering by process id suits this better than tightening the class or title match. The class and title are exactly what a foreign program might share. A fixed owner check does not exclude the GLFW hidden helper window, which is already excluded by the visibility test.

There are edge cases. The started list is read fresh on each loop pass, because a child may start after the wait begins, such as the client the launcher spawns. I put the guard in each test right after the folder is cleared and before anything is copied or launched, so a copy failure still cleans up. In the launcher test the guard owns the settings folder, which makes the trailing remove_all redundant. I drop it so the folder is not removed twice while the guard is still alive. The error-box folder is still cleared up front with remove_all, in case an earlier aborted run left it.

A test should pin down two things. A stray window with the same class from an unrelated process must not satisfy waitForWindow. After a test body exits early, no started process remains alive and the owned folders are gone. The existing tests already exercise the normal path: the window is found, the error exit code is one, and the server log line is present.